Quitting the application can hang when a background read is stuck, for example on an unresponsive disk. Exit waits for the work queued on Qt's global thread pool to finish. Quitting should not be held up by left-over background work like this.

Right now runInBackground hands its work to QThreadPool::globalInstance(). As I understand it, Qt's global pool is waited on when the application object is torn down. So a single read blocked on a disk keeps the process from exiting for as long as that read hangs. The delivery side already copes with a context that has gone away, because nothing is delivered then. Holding the quit open gains nothing.

I'll give the program its own pool through a backgroundPool() accessor. It will be a function-local static that is allocated with new and never deleted, so no destructor runs at exit and nothing joins its threads. A static QThreadPool held by value would bring the wait back at static destruction. I'll update the comment on runInBackground to name the new pool and say why it exists. Other callers of globalInstance() still need a look, because any left-over work there will still block the quit. The BackgroundJob accounting stays as it is. A test should pin down that the application object can be destroyed while a background job is still blocked, and that it does not wait for that job.